The call that allocates the picture buffer in Paginator::run is wrapped differently from how the project's formatter lays out such calls. The other files are being brought in line too. It should be reformatted to the standard style, with no change in behaviour, so that later formatting runs leave it untouched and real diffs stay readable.

Right now the PictureMemory::allocate call in Paginator::run breaks right after the opening parenthesis and indents its three arguments by a fixed amount. The arguments are the store's size, the format choice between Format_ARGB32_Premultiplied and Format_RGB32 depending on hasAlpha, and PictureMemory::Use::Passing. The formatter probably prefers to keep the first argument on the call line and align the rest under it. It also splits the conditional so that the colon lines up under the question mark. Leaving the old form means every formatting pass touches this line.

I only realign whitespace. The arguments, their order and the ternary stay exactly as they are, so the format chosen for pictures with or without alpha cannot change. The isNull check after the call is unaffected. The same cleanup is happening elsewhere, for example in PictureStore, DocumentLoader and PageItem. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should then report nothing.